The process tool's refusal test does not cover one kind of impostor. It never checks a server on another filesystem whose file has the same inode number as this directory's server. If the tool matched its own server by inode number alone, it would end that other server, and the test would not notice. The test also does not check which image name the table lists for each refused process. Its cleanup runs only when the test body finishes, so a failed assertion leaves processes and temporary directories behind. The test should cover all of this and always clean up.

Today `AnythingButThisDirectorysServerIsRefusedAndLeftAlone` makes one extra directory with `make_temp_directory`, copies the demonstration server into it, and starts it next to this directory's script server. It then checks that an unrelated program, that other server, a task renamed to map-server.exe and the script's forked child are all refused and left running. The cleanup sits at the end of the test body: it kills whatever runs from the other directory, calls `stop_all_children` and removes the tree. Any `ASSERT_*` that fails earlier returns from the test and skips all of it.

The gap is identity. Two ordinary directories on one filesystem always hold files with different inode numbers, so the case where only the device tells two server files apart never comes up. To build that case I need two fresh filesystems in which the server file is the first file made. The new helper `mount_fresh_filesystem` puts a tmpfs on a path, inside a private mount namespace. I mount one on `directory` and one on a second extra directory, then create the server file in each before anything else. A fresh tmpfs probably hands out the same first inode number each time, but I will not rely on that silently. The test stats both files and asserts that `st_ino` is equal and `st_dev` differs, so it cannot pass without testing anything. Mounting over `directory` hides the idle.conf that SetUp wrote there. That probably does no harm, because this directory's server is a shell script that does not read a config. The plain other directory stays, so the same-filesystem, different-inode case is still tested.

Cleanup moves into a `TearDown` on the fixture. It first stops all children, so no server still runs from a mount. Next it detaches every mounted path with `umount2(..., MNT_DETACH)`, so the real directories are visible again, and removes the extra directories. Last it calls `TestDirectory::TearDown`. Two small helpers record what each test made: `another_directory` and `make_fresh_filesystem`. This runs whether or not an assertion fails, and the explicit kills at the end of the test go away. The Wine watchdog fixture gets the same treatment with its own-volume server directories, so both tools face the same-index impostor.

The new case goes in before the renamed task, so the renamed task moves to index 3 and the child to index 4. The wait condition needs updating to match. It also has to wait until both other servers have written server.log, not just one.

I also want the table's first column checked for every case, because a refusal is only convincing if the process was listed as what I think it is. I keep the rows from the last listing inside the wait loop. I expect this server to be listed as map-server.exe and its fork as map-server.exe(child). The other two servers should be listed under their full paths. The unrelated child should be listed under the test binary's short name, which I get from /proc/self/exe with `readlink`. The renamed task should be listed under that binary's full path, probably because its task name no longer matches its file.

The test should pin down three things: each refusal message, that every refused process is still running afterwards, and that the server itself also keeps running. Because mounting needs root and may be refused, the mount calls are `ASSERT_TRUE`. An environment that refuses them fails loudly instead of skipping the new case.